Right now the LSF decoder turns all four interpolated quarter LSF sets into LPC sets on every frame. A half-rate frame only has two subframes, and they use only the second and fourth quarter sets, so two of those LSF-to-LPC conversions are wasted. The conversion should depend on the frame type: half-rate frames should convert only the sets they use, and full-rate and noise frames should convert all four as they do now.

QuarterLpcSets interpolates from state.previous to the new LSF vector into four quarters. It runs LsfToLpc on each quarter and then sets previous to lsf. It has no idea of the frame type. The speech subframe decoder reads lpc[2*s+1] for half-rate frames, so lpc[0] and lpc[2] are computed for nothing. I'll pass the FrameType in and loop from index 1 with step 2 for kHalfRate, otherwise from 0 with step 1. The interpolation and the update to previous stay as they are for every type, because the next frame depends on them. Skipped slots keep whatever the caller's array held, and the header comment needs to say that.

Every caller has to pass the type: DecoderSession::DecodeFrame, QuantiseLsf, the decoder test and the LSF decoder test. The QuantiseLsf comment should stop saying "four quantised LPC sets". The test should fill lpc with a sentinel value and run full-rate, noise and half-rate. It should check that half-rate leaves even indices unchanged, that the other slots match LsfToLpc of the quarters, and that previous is updated.